A press that the settings panel or the pause screen takes should belong to it completely. At the moment, if the player presses a pad button to close the panel or resume the game and keeps holding it, the flight picks it up as fire or thrust straight away. The same happens with a keyboard key. The flight should treat that key as up until the player lets go of it. That way, closing a menu or unpausing never fires or thrusts the ship by accident.

Right now AddPadFlightKeys decides each of the four flight keys in one expression. That expression mixes the stick with the held buttons: left, right and up come from either the stick or a d-pad or thrust button, and the fire button gives the space bar. The window wants to hold back a pad press that the panel or pause took until it is released. To do that it must know which flight key a given gamepad button event stands for, and the current code has no way to ask that for a single button. So I am pulling the button-to-key mapping out into PadButtonFlightKey. It returns space for the chosen fire button, up for thrust or d-pad up, left and right for the d-pad sides, and 0 for any other button.

AddPadFlightKeys then loops over every button index up to kPadButtonCount. It uses the same function, so the event side and the polled state cannot drift apart, and it ORs in the stick separately. Fire is checked first, so if fire and thrust were ever the same button it would come out as space. That ordering needs a look against the rules the loader applies.

Tests should pin down that the mapping matches the previous held results. They should also check that buttons which are not flight buttons give 0, and that the stick still works alone.